The messages explaining why an unclosed file writer was not saved are scattered. One reason sits in a named constant near ReportDiscarded. The other two are written inline at their call sites in SaveCollected and CollectedWriter. Please keep all three discard reasons together in one place, each with a name. That way they are easy to find, compare and reword consistently. What users see must stay the same.

Today ReportDiscarded takes a reason string. Only the game-ended reason, kGameEnded, is a named constant. The "newer save" reason is a long literal inside SaveCollected. The "script ended on an error" reason is a literal in the ERROR_REPORTED case of CollectedWriter. So the three messages a user might see for a dropped writer live in three places. One of them is an overlong line, and nothing shows they are a set.

I'll declare the two missing reasons as const char* const next to kGameEnded, with the same texts. I'll add a short comment saying these are why a writer dropped without Close was not saved, and point both call sites at the names. I prefer this to an enum plus a lookup function: the reasons are only passed straight to ReportDiscarded, and the existing constant already sets the pattern. The strings must stay byte-for-byte identical, so output does not change. If any test checks stderr text, it should still pass unchanged. A test could also pin down that each outcome reports its own reason. The branches themselves, when Discard runs and when Close is tried, stay as they are.